Unregistering the vardune URL handler when nothing is registered prints reg.exe's complaint that the key cannot be found on stderr, even though that outcome counts as success. The user sees an error for a normal case. Asking reg.exe a yes-or-no question should stay quiet. Its output should be shown only when a real action fails.

Today run_tool runs the program through run_process with output captured. It turns a failure to start into "Could not run" plus the tool's name. Whenever the exit code is nonzero, it writes stderr to our stderr, or stdout if stderr is empty. That suits actions like "reg delete", where a nonzero status is a real failure. unregister_url_handler, though, uses run_tool for "reg query" as a probe. When the scheme key is absent, reg.exe answers with an error line and status 1, and that line gets echoed even though the code treats it as success and returns.

I'd rather not add a "quiet" boolean to run_tool. A separate ask_tool, which returns the exit code and prints nothing, makes the caller's intent readable. Both functions share the spawning and launch-error wrapping through a private helper, so the message about failing to start stays identical. A failure to launch still comes back as an error from ask_tool. The query arguments should move into the commands module as scheme_query, next to scheme_removal, and the test should pin scheme_query to "query" plus the key path.